The shared application manifest forces per-monitor DPI awareness on every program that embeds it, so a tool that needs another mode cannot choose one. The screenshot tool in particular should capture real pixels, not a stretched copy, on a scaled screen. Each program should set its own DPI awareness.

Today the manifest test requires exactly one dpiAwareness element reading "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace, and one dpiAware element reading "true/pm" in the 2005 namespace, placed under windowsSettings. Because the test is parameterised, that pins the same awareness on every manifest it covers. As I understand it, Windows treats a manifest declaration as fixed, and later calls from the process to change awareness do not take effect. So the screenshot tool cannot switch to system awareness with SetProcessDPIAware while the manifest still declares per-monitor. Keeping one shared manifest and overriding it per program therefore will not work. The setting has to move out of the manifest and into each program's startup code.

I am dropping that test and leaving the neighbouring ones alone. The skin tool now calls ui::DeclarePerMonitorDpiAwareness as the first thing in wmain, and the screenshot tool calls SetProcessDPIAware before anything else. Every other entry point that relied on the manifest still needs a look. Each one needs its own call before it creates any window, or it silently falls back to being DPI-unaware. A test in the style of LeavesTheCodePageAlone, asserting that dpiAwareness and dpiAware are absent, would be a reasonable way to keep them out of the manifest.